Saved profiles, the command line and the mapping window each describe a mapping in their own way. The profile code has to convert TAB-joined entry-list strings, and it refuses any profile whose column, field or fixed text contains a TAB. Mappings should have a single shared representation that profiles use directly, so a value is no longer rejected just because of how the list stores it.

Right now Profile carries QList<MappingArgument>, a plain struct of fixed, source and field. mappingsOf rebuilds that struct from an EntryList by splitting TAB-joined entry strings through valueSource and halves. That dependency is also why readProfile rejects any column, field or text holding EntryList::Tab: the string encoding can't carry it. I want Profile and ProfileFit to hold the shared Mappings type from mapping/Mapping.h instead. The header can then include that in place of MappingArgument.h, and the EntryList forward declaration and mappingsOf can go. The entry list probably exposes the Mapping through its own MappingRole, so callers take mappings from there rather than through this file.

readProfile then builds with Mapping::fixedText or Mapping::column. It only refuses an empty field, or an empty column when the mapping is not fixed text, and the TAB check goes away. writeProfile and fitProfile switch from the fixed member to isFixedText(). CommandLine switches to Mappings too, and the mapping window's delegate reads a Mapping through EntryList::MappingRole instead of splitting entry halves. Tests should pin that a TAB in a name now round-trips, that empty field or column still reports the mapping number, and that fixed text may be empty.